The status read-outs in the editor (selection start and end, mouse position, shift state, key and key-press) are found by their object-name string each time a tool writes to one. So every selection change, mouse move or key press runs a map lookup, and a misspelt name fails silently: the label never updates and nothing reports it. The read-outs should be bound once, when the window or test host builds its labels, and the tools should write to them directly. The displayed text and the skip-if-unchanged behaviour must stay as they are.

Today `SetStatusLabel` takes the host and a label name, asks `p_Host.Label(name)` for a `QLabel`, and returns early if it gets null. It converts the UTF-8 text to a `QString` and returns if the label already shows that text. Otherwise it sets the text, and calls `adjustSize()` only when the label is visible. Callers such as `ShowSelectionLabels`, `ShowShiftStateLabel`, `ShowMouseLabel` and the key-preview handlers each pass literals like "lblSelStartValue". That makes every high-frequency update a string-keyed lookup, and a wrong name simply does nothing.

I am replacing the name with a typed struct of label pointers, one field per read-out, that the host fills once. The host exposes it through a virtual `Readouts()`. I give that a base default returning a static empty instance, so a host that has no read-outs needs nothing extra and every write becomes a null-check no-op. The writer becomes `SetReadout(QLabel*, text)` and keeps the same null, unchanged-text and visibility checks. The window's label table gains an optional member pointer per row, null for captions, and the build loop assigns it. The test hosts fill it directly, one of them through a name-to-member table. I am considering a generic map from name to pointer as an alternative, but it would keep the silent-typo problem. Member pointers are checked by the compiler.

Other places need to change too: every caller of `SetStatusLabel`, including the key preview and probably the selection-mode and column-mode writers. The `Label` override goes away from the interface. The test host keeps its own name lookup, so tests can still check labels by window name. Tests should pin down that the selection, mouse, shift and key read-outs still show the same text through the bound pointers, and that a host with no read-outs does not crash.